The byte reader tests are a grab bag. Besides the reader and the file source, they check the rounding helper for whole units and the in-memory source. The rewrite tests likewise carry a multi-megabyte on-disk save and a save that fails midway. Each test file should cover one area, with failing-save and damaged-file rewrite coverage kept alongside those suites, so a failure points at the right component.

This file currently opens with a comment promising "checked arithmetic" and includes io/checked_math.h only for the UnitsFor rounding test. It also ends with a MemorySource test that sits outside the reader and file-source theme. I'm narrowing it to the bounds-checked reader and FileSource and rewording the header to match. The unitsFor rounding cases and the MemorySource truncation check should probably live in their own files. I still need to confirm they are covered there, so nothing is lost. The same goes for the rewrite file's large DIFAT test and its streamed-save-midway test.

For the failing save, I'd rather not keep a one-off FailingSource in the rewrite tests. The atomic-file fault table can grow to take a content producer that throws partway, targets prepared to refuse the save, and a reported file name. Then one parameterized test asserts that the original is byte-identical and no temporary remains. The damaged-file suite gets a CountingSink. After each corruption that still opens, it runs writeCompoundFile and expects the same code, with fewer bytes written than the file holds. For StartSectorBeyondTheEnd and StreamSizeBeyondTheFile, it expects zero bytes written, because those are refused before writing.